Compressing a large script at high levels is slow because the work runs on a single core, even though the input is already cut into pieces that are compressed independently of each other. On multi-core machines most of the CPU sits idle. I want the compression to use all available cores, while the result stays byte-for-byte the same as today and the same on every machine, whatever its core count. Progress must still be reported in order as the output grows, and a failure inside the compressor must still reach the caller as an exception.

Today compress_script allocates one libdeflate compressor and walks the script in steps of `piece` bytes. Each step compresses its slice as a raw deflate stream, and every slice except the last gets continue_after applied so the next one can follow it. The step then appends the result after the two-byte zlib header and calls progress with the running byte count. At the end it appends the big-endian Adler-32 of the whole script. Each slice goes through libdeflate_deflate_compress on its own, so no slice depends on another. The loop is sequential only because it is written that way, and that is why it uses one core.

Since the pieces are already independent, I can compress them in parallel and concatenate them in index order. The output then matches what the sequential loop produces, and the core count has no effect on it. I'll pull the per-piece work into a small helper, compress_piece, that takes a compressor, a slice and a `last` flag. It sizes the buffer from the compress bound, throws the existing logic_error if the result is zero, and applies continue_after when the slice is not last.

For scheduling I'll use an atomic counter that workers increment to claim the next piece index. I won't use a thread per piece, because a libdeflate compressor at high levels is costly to allocate. Each worker allocates one compressor and reuses it for every piece it claims, then frees it at the end. I'll start min(cores, pieces) worker threads in total, counting one started as `own`. The calling thread does no compressing. It waits on a condition variable for piece i to be marked ready, moves the bytes out under the mutex, appends them, and calls progress. That keeps the progress callback on the caller's thread and in order, which matters if the callback isn't thread-safe. It also releases each finished buffer as soon as it is used.

Errors need care. A worker whose compressor allocation failed still claims pieces. It records the runtime_error for each one and marks it ready, so the collector never waits forever. The first captured exception goes into `failure`. When the collector sees a failure after any ready piece, it stops. It then sets `next` to `pieces` so the other workers stop at their next claim, joins every thread, and rethrows. The Adler-32 is only appended on success. An empty script must still yield one piece of size zero with the final bit kept, so I compute `pieces` as 1 in that case. The short last piece uses min(piece, size - at). The progress values stay the same as before: min(size, (i+1)*piece), which is 0 for empty input.

std::thread::hardware_concurrency can return 0, so I clamp it to at least 1. I need to add the atomic, condition_variable, exception, mutex and thread headers. The build probably has to link a threads library now, and I still need to check that. The zlib header byte choice and the checksum code stay as they are.

Tests should pin down several things. The output must be identical to a sequential reference for sizes that divide evenly by `piece`, sizes that don't, a single piece, and empty input. It must inflate back to the input with zlib, including when `piece` is small enough to give many more pieces than cores. Progress calls must rise strictly, end at the script size, and come from the calling thread. Error propagation is hard to trigger, but at least the normal path must join all threads cleanly.